Two checks are too trusting. First, the lock can only be opened and taken in one step, so a caller cannot look at the opened file before locking it. A lock file that belongs to another account then gets locked or waited on as if it were our own copy's. Second, a group-writable folder is accepted whenever its group holds only this user among the accounts that are listed. A directory service may not list the accounts whose primary group is "users" or "domain users". Only a group named after the user should count as its private group.

Right now lockExclusively opens the path with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, creating it with mode 0600 when asked. It then retries flock(LOCK_EX | LOCK_NB) while it gets EINTR. It returns an empty descriptor with errno in `error` on either failure. The instance guard needs to fstat the open file and refuse one owned by another uid before it tries the lock. So I am splitting the function into an open step and a lock step, each setting `error` to 0 on success, and rebuilding lockExclusively from the two so its current callers behave as before. I prefer this to adding an owner parameter to lockExclusively. The caller also needs the descriptor after a refused lock, to find out which account holds it, and that judgement belongs to the caller, not to the file-lock code. The header needs comments for the two new steps.

whyGroupIsShared returns empty when the group is the user's primary group or has the user as its one listed member, and no other listed account has it as primary. That trusts the account database to list everyone. A group from LDAP or SSSD can be the primary group of accounts that never show up in the member list. The USERGROUPS_ENAB convention of login.defs and pam_umask's usergroups names a private group after its account. So once the existing checks pass, I also require the group's name to equal the user's name, and otherwise give a reason saying so. The user's entry is probably already looked up higher in the function. Both this function's comment and the header's comment on folder ownership need the new rule.

Tests should check three cases. A group-writable folder whose group lists only the user but has another name is refused. A private group named after the user is still fine. A lock file created by another account is refused rather than locked or waited on.